The comment on the iteration limit justifies the cap with a claim that long schedules converge, saying a smaller κ changes only a few pixels per million. That claim misrepresents why the cap exists. The comment should state the real behaviour and cost, so that nobody raises the limit expecting a more finished result.

At present, kMaxIterations is 2000, and the comment above it explains the cap. It says the panel's slowest setting (λ 0.005, κ 1.05) needs 345 iterations. It also says that beyond about a thousand steps a smaller κ changes the 8-bit result only in a few pixels per million. On the sample photos that is not what happens. Schedules do not settle as κ approaches 1: each doubling of the length from 250 to 4000 iterations moves 3 to 4 % of the 8-bit samples by more than 8 levels. A longer schedule therefore produces a different flattening, not a closer approach to a limit.

The cap still makes sense because of time. 2000 iterations take about half a minute for a megapixel, and 100000 would take hours. So I am keeping the value at 2000 and rewriting only the rationale. The refusal behaviour stays as it is.

This is a comment-only change, so nothing needs a test. It would still be worth checking any user-facing message or documentation that repeats the old convergence claim.